The statistics window has two display faults. In the history list, long entries, such as an exercise file in a subfolder with a long name, are cut off in the middle columns, so the user cannot read them in full. Each of those columns should be wide enough for its widest cell. Also, when statistics cover the whole folder rather than a branch, the progress chart's axis is scaled wrongly: with three exercise files it goes up to 15 instead of 3. That squashes the bars and misstates progress.

Right now the history tree `tlHist` in `TStatFrm` probably sets its column widths before or apart from its contents. A row whose exercise is something like "sub/a_rather_long_name_of_an_exercise_file.MLT" then gets elided in columns 2 to 5. I want each column sized to fit what is actually in it once the rows are filled. One option is to fix the columns at a larger width. Another is to set the header's resize mode. I would rather size the columns to their contents after filling, because names and values vary with the folder. Whichever I choose, the test should check the result and not the mechanism. It will show the form with `BranchMode` false, process events, and confirm there are three rows. Then, for every cell in columns 2 to 5, it checks that `columnWidth` is at least the `QFontMetrics::horizontalAdvance` of the cell text in the tree's font. The check is "at least" because the columns carry padding. The failure message names the column and the text that is cut.

The second fault is the left axis of `Chart1` in the whole-folder case. With `FolderFileCount` equal to 3, the current code yields 15, so it multiplies by five there. The expectation for that case becomes 3. `Chart3`'s axis stays at 6 in that block.

The branch half of the same test still needs a look so its expected value still matches. The test's name should describe that the axis depends on either the branch or the folder file count, not only "the exercises". I should also check that no other chart scaling relies on the old multiplied value.